When a file name that is not valid UTF-8 (a Latin-1 "café.txt" from the file system, say) goes into a zip we write, the entry still carries the UTF-8 marks. Python's zipfile then refuses the whole archive and bsdtar skips that entry, so one odd name makes the archive unusable for others. Only names that really are UTF-8 should be marked as such. Other names should be stored unmarked, with their bytes exactly as the file system had them, so that standard tools read every entry and show proper UTF-8 names correctly.

Today the writer decides with IsAscii alone. TZipFile::AddFile attaches ZipUnicodePathField to the local extra data whenever the name has any byte of 0x80 or above. StartData sets ZipFlagUtf8 in the local fields under the same test. Any non-ASCII name is therefore declared UTF-8, whatever its bytes are. A Latin-1 0xE9 is not a valid sequence, so a strict reader sees an archive that contradicts itself and gives up on it or on the entry.

The fix is to mark a name only when it is non-ASCII and also valid UTF-8. Otherwise it goes unflagged and without the Unicode path field, in its raw bytes. I could drop the marks for every non-ASCII name, but then correct names like "été.txt" would fall back to CP437 guessing in tools that follow the spec. A small NeedsUtf8Marks helper, used in both AddFile and StartData, keeps the two decisions from drifting apart. The reader side already has IsValidUtf8. I want to move it somewhere both sides can use, not keep a second copy.

Moving it is not enough, though. The current check only looks at the lead byte range and the 10xxxxxx pattern of the continuation bytes. It rejects C0/C1 leads, stray continuations and cut sequences. But it accepts E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates) and F4 followed by 90 or above (beyond U+10FFFF). Python rejects all of those, so the shared version has to narrow the allowed second byte after E0, ED, F0 and F4. That also makes the reader stricter, which seems right but deserves a quick look at how it treats unflagged names.

The interop test should write one archive holding plain ASCII, two-byte and four-byte UTF-8, Latin-1, both overlong forms, a surrogate, an out-of-range code point, a truncated sequence and a lone continuation byte. After a reload, the flag in the local and central headers must match expectation and the stored name must be byte-identical. Then python3 -m zipfile -t must succeed, bsdtar -tf must list one line per entry, and each UTF-8 name must appear verbatim in that listing. A job-level test with a real Latin-1 file on disk covers the same path end to end.